During a revert, the backup directory is known only once the user picks the label to go back to. The start-up check never sees it. If another account could change that directory, the run should stop before anything in the installation is touched.

In UpgradeVelorVersion, after the RevertOldFixpack and RevertsPastItsOwnBase early exits, the code goes straight to BuildRenameList and starts changing files. The start-up now checks the installation directories. However, the backup directory comes from LabelToDirName: it uses labels.other when gState.mode is 1 and labels.target otherwise. For a revert that is the label the user chose, so it cannot be checked earlier. I put the check at exactly this point because nothing has been written yet. I pass that directory to InstallationDirectoriesTrusted and return 0, like the neighbouring exits. The helper probably reports the problem itself, since the expected box text carries the mode and owner.

The test upgrades with a hotfix, then makes Release1101FP9 group-writable and runs a revert. It should pin down that UpgradeToTheEnd returns 0, the files are unchanged, no UPVELOR.JNL exists, and exactly one box names the directory with "(mode 0775, owner uid ".